When a document stored as 32-bit float is played, the player converts it to 16-bit on the way out. Anything beyond full scale gets squashed, and the output no longer matches what the document holds. Float documents should go to the sound output as floats: values above 1.0 and negative zero pass through unchanged, while NaN and infinities still play as silence. Playback of a float document should otherwise behave like a 16-bit one. It should run to its end, report the right final position, and show meter levels that reflect the actual loudness.

Right now TPlayer always opens a 16-bit stream, and bytesPerSample returns 2 whatever the store holds. In StreamProc, when the store's Kind is float, it reads into an m_floats scratch buffer and runs SampleConvert::playable16 over it. That rounds to nearest 16-bit and maps non-finite values to 0. The result is that float material never reaches the output at its own precision, and anything over full scale cannot survive a 16-bit path. The fix is to carry the store's kind all the way through. Prepare records whether the store is float and asks for a float stream. bytesPerSample then returns 4, and StreamProc reads straight into the output buffer. The only thing it still does to the samples is a pass that replaces non-finite values with 0.0f, so the silence rule is kept.

I could keep the conversion and just widen it, but there is no reason to. The store already holds exactly what the output wants, so reading in place removes both the scratch buffer and the playable16 helpers. Those helpers lose their only caller and can go. The output channel under the player has to follow too. It needs to know when it is handling floats so it opens the SDL device as AUDIO_F32SYS. Its byte-to-frame arithmetic also has to use the real sample size, in the heard-position estimate and in the peak meter's history indexing. If this arithmetic still assumed 2 bytes per sample, the level readings and the position would both come out wrong for float playback.

The edge cases to watch are NaN, negative infinity, values above 1.0 and -0.0. The first two must come out as silence. The other two must come out untouched, bit for bit: -0.0 must not be normalised to +0.0. A partial final read stays fine as long as the cleanup loop only covers copied / 4 samples.

For the test, I load a short mono float document at 8000 Hz through the document fixture, filled with 0.25 and a few special values at the start. I pull six samples directly through StreamProc and compare the raw bytes against the expected floats, so the signed zero is checked exactly. Then I prepare again and play it for real. It must emit exactly one status signal, end with the position equal to the sample count, and show a loudest meter reading consistent with about -12 dB on the meter's 0..128 scale.